The copy progress misreports and costs too much to poll. Every tick it adds up the writes of the whole process tree under the copy's shell, so the shell's own writes, mostly the file names it passes to xargs, count as copied bytes and inflate the figure. Every tick also rescans all of /proc for descendants, which takes a few milliseconds on the UI thread. The progress should count only what the copy writes. It should keep following the copy as xargs starts each new batch of cp, and polling should stay cheap enough not to hold up the interface.

Today treeBytesWritten(root) calls processTree(root) on every poll. That opens /proc, reads every numeric entry's stat into a QByteArray, splits the text after the closing parenthesis into a QList to get the parent, builds a QMultiHash from parent to child, and walks it breadth-first. It then sums bytesWritten over every pid in the tree. Only processes named cp have their open files looked at, but the count of every process goes in. So the shell that feeds names to xargs adds its pipe writes, and a tree with many files makes that noticeable. CopyProgress::poll subtracts only cp's own output, not this.

There are two causes. The first is what gets counted: only cp and xargs matter. xargs waits for each cp it runs, so once a batch has ended, that cp's count shows up in xargs's count. A running cp is counted on its own, along with its open files, and the shell is left out. The second is cost: a full /proc scan on every tick is wasteful when the tree rarely changes.

I'll turn the free function into a small stateful CopyWatch. It remembers the root, the tree it found, and the first cp in it. On each call it rescans only if the root differs, if no cp has been found yet, or if the remembered pid's stat no longer reads as cp. That last check also covers a pid that was reused by something else. Otherwise it walks the cached tree and reads each pid's stat for its name, which is far cheaper than the full scan. This fits the batch pattern: when one cp ends, xargs starts the next, the remembered cp is gone, and the next call finds the new one. I'd rather key the rescan on the cp ending than rescan on a timer, because that catches each batch boundary exactly. The member shares its name with the free bytesWritten(ProcessWrites), so the call inside it needs the global qualifier.

Since processTree still runs on rescans, I'll also make it and readStat cheaper. readStat will read into a stack buffer and use strchr/strrchr for the first '(' and last ')', because the name may hold spaces and parentheses. The parent comes from strtoll four characters past the ')', skipping the space, the one-character state and the next space. I must reject a stat with nothing after ')' and make sure the buffer is NUL-terminated. For /proc entries, strtoll with an end check and pid > 0 replaces QByteArray::toLongLong. A plain vector of (parent, pid) pairs scanned per tree node replaces the QMultiHash. That walk is quadratic in the worst case, but trees here are tiny. The isCopier helper goes away.

There are some edge cases. If the tree never contains a cp, every call rescans, which is no worse than today. Processes that appear under the root after a scan are missed until the next rescan. That seems acceptable, because the one we care about, the next cp, triggers a rescan by itself.

Elsewhere, the header declares the class in place of treeBytesWritten. CopyProgress keeps a CopyWatch member, resets it in start(), and uses it in poll, so its header now includes the copy_watch header. The tests need to pin down two things. First, a shell that writes a large file of its own while xargs runs a writer and then a sleeper yields at least the writer's bytes but less than the shell's file. Second, xargs running a fake cp three times, each writing 100000 bytes and then lingering, first shows between 100000 and 200000 and eventually reaches 300000, which proves every batch is found.